When a device answers with a large body, the whole JSON result text for the caller's callback is built in one go on the client's io thread. That thread can do nothing else meanwhile, so a Stop has to wait behind the whole build. The result text should stay exactly what jsoncpp's default writer produces today, byte for byte, for any body. It should be built without holding the io thread for the whole body, and once Stop has begun no result callback should start, including when Stop is called from inside the callback.

Today result_json fills a Json::Value with status, http_code, http_body and, for a session, token and cookie, then calls Json::writeString. The completion runs this on the chosen client's io thread and then calls the callback if the atomic running flag is still set. Stop clears that flag, then stops the clients on their io thread and waits. A big body means one long escape-and-copy task sitting on the io thread, and the stop posted behind it cannot run until the build finishes.

I'll move the text building into its own class that writes the same escaping in steps of a bounded number of body bytes and reserves its buffer once, at the final size. A static build re-posts itself to the io thread for each 2 MiB slice, so a stop queued meanwhile gets its turn between slices. build also checks the flag before each slice and drops the text when it is clear. result_json keeps its signature and runs the steps with no limit, so existing callers stay as they are. Because slices interleave with other work, the flag check alone no longer closes the race, so deliver holds a mutex while it calls the callback, and stop clears the flag under that same mutex. That mutex would deadlock when stop is called from inside the callback, so deliver records the calling thread id and stop only clears the flag in that case. The header comment needs rewriting to match.

The test should check that both result_json and the sliced build match jsoncpp's default writer exactly. It should cover UTF-8 of 2 to 4 bytes, bad and cut-off sequences, control bytes, zeros, random bodies and slice sizes down to 1, and check that the buffer's capacity never exceeds the final size.